The row lists in the space view, clean-up cards, leftover lists and application list each handle pointer hover, clicks, context menus, arrow-key movement, Enter and the focus ring with their own copy of the same logic. The copies drift apart, and the keyboard's place is a bare row number that can land on a different item when the rows change. The bucket card's list of largest items should behave like the other lists. Hover, click, menu, keyboard stepping and the focus ring should work the same way everywhere, and the keyboard's place should stay on the same item.

Today BucketCard does all of its row input by hand. mouseMoveEvent loops over kItemLines, checks itemAt and itemRect, sets the cursor and stores hoverRow_. leaveEvent clears hoverRow_. mouseReleaseEvent opens the node under the pointer on a left click. contextMenuEvent pops makeItemMenu. keyPressEvent steps focusLine_ with steppedEntry, opens on opensEntry, and on opensMenu anchors the menu kItemLineMenuInset to the right of the line's left edge, at its bottom. focusInEvent puts focusLine_ on line 0, and both focus handlers repaint so paintEvent can draw the ring when hasFocus() and the line matches.

CleanGroupCard, LeftoverList and AppRows carry near-identical copies of this logic, each with its own hover and focus fields. That duplication is the real cause. Each copy tracks the place as an int, so after a reorder or a regeneration it points at whatever now sits at that index. So I'm moving all of these lists onto one RowList helper. Each list describes itself through callbacks: count, rect, a key for each row, activate, click, menu and menuAnchor. The helper owns hover, the current row, stepping, the ring, leave and focus handling. I prefer this to a shared base class. These widgets already differ in what they inherit and in their extras: toggle in the clean and leftover lists, closing on Escape in the clean card, scroll margin and selection sync in AppRows. Optional callbacks fit those differences better than virtual overrides. The key lets the helper probably keep the place on the same item by identity. For a bucket line, the key is the node's path, or an empty string when the node is past index_->count().

In BucketCard, activate and click share one open lambda. It opens bucket_.top[line] only when model_.index() == index_, so a card from an old generation never opens a node id that belongs to a different index. As before, the model opens only folders, so a file's line does nothing. The menu callback keeps the same generation guard, and menuAnchor returns the same point as before, relative to the widget. I need to confirm the helper maps that point to global coordinates as the old mapToGlobal call did. Click receives the position but BucketCard ignores it. The old code reacted only to the left button on release, so I need to check that the helper keeps to the left button.

paintEvent reads rowList_->hoverRow() for the fill and rowList_->showsRing(i) for the ring. The ring condition is now the helper's and no longer hasFocus() plus focusLine_ here. mouseMoveEvent stays, but only to set the pointing-hand cursor from itemAt. Since setMouseTracking(true) goes away, I must make sure the helper turns tracking on. Otherwise that cursor and the hover fill only update while a button is held. The helper's count comes from lineCount(), not kItemLines. That is probably the better bound for stepping, because the bucket may hold fewer than kItemLines items.

The header must lose leaveEvent, mouseReleaseEvent, contextMenuEvent, keyPressEvent, focusInEvent, focusOutEvent, hoverRow_ and focusLine_, and gain the rowList_ pointer. focusPart stays as it is. The other three widgets get the same treatment alongside this one, each with its own callbacks.

Tests should pin down several things. Hovering a line fills it, and leaving the card clears the fill. Clicking or pressing Enter on a folder line opens it, but not when the model has moved to a new index. The menu key pops the menu at the inset anchor. Arrow keys step within lineCount(), and focus-in lands on the first line. The ring shows only while the card has focus. If the rows change, the place should follow the item's path.